Until a lottery's settings name the program, the main window's status field probably shows nothing. It should show the product's title. Also, Submit Bug runs the Contact Us command. It should be a command of its own, though both still email the support address from the settings.

In `TfrmMaim::createStatusBar`, `RzFieldStatus` is added to the status bar without any text. It probably stays blank until showing the window applies the settings, which set "Stelvane For Pick 3/4". I will seed it from `windowTitle()` when the bar is built, so it never starts empty. The settings still overwrite it on show. In `bindCommands`, "SubmitBug1" is mapped to `ContactUs1Click`. The behaviour is correct today, but the bug-report command has no handler of its own, so it cannot diverge from Contact Us later without rebinding. I will give it a separate slot that, for now, opens the same mailto built from `Mailtourl`.

The test should check the status text twice: "Stelvane" right after `CreateProgramWindows()`, and "Stelvane For Pick 3/4" after `show()`. It should then trigger both actions and expect exactly two recorded shell launches, each targeting the support mailto. Counting exactly two relies on the shell recorder being cleared between tests, which I probably need to confirm in the fixture.